A judge definition written as JSON-style YAML is refused when a string value holds many opening brackets. The YAML budgets treat brackets inside quoted strings as nesting and refuse it. Such text should read exactly as written and should not count toward the nesting or node budgets.

Today the YAML reader probably runs a flow pre-scan ahead of the parser. The other tests refer to it as the FlowPreScan. It counts brackets and commas for the nesting and node budgets. Judge instructions of 2001 '[' characters inside a double-quoted JSON string therefore fail with a nesting-depth breach. That limit is 2000. Agent files have the same fault, and so do plain continuation rows that start with '[' or '{'. I want the budgets counted only on real flow collections, at the point where the parser opens them. I don't want to keep teaching the pre-scan about quoting rules. The reader tests and hostile-input tests change with this. Refusals should now name the exact breach column, and one parser error message changes text. Those need a look.

For this file, I'll add a test through parse_judge_definitions. It takes a single JSON-style source whose instructions are 2001 '[' characters. The test checks that parsing succeeds, that exactly one definition comes back, and that the instructions match the input byte for byte. Using 2001 puts it just past the 2000 nesting budget. If the text is still being counted as nesting, the test fails.